While a lesson runs, the teacher's whole pupil list is disabled. As a result the teacher cannot tick pupils in column 0 to send a task set or a request. Only the group boxes and the lesson-assignment commands should be locked and drawn greyed during a lesson. The ticks should stay usable, and ending the lesson should unlock everything.

Right now, starting a lesson disables the list widget itself, and the frame test checks exactly that: it expects the list to be disabled during the lesson and enabled after the end. Disabling the widget is too blunt. It freezes column 0 along with the group column, yet the teacher still needs those ticks mid-lesson for task sets and requests. I'll give the pupil dialog a lesson-locked state through SetLessonLocked and IsLessonLocked. That state locks the group column (column 5), its header box and the assignment commands, while the view stays enabled. Probably the frame's EnableLessonCommands should call it instead of disabling the list, and that still needs a look.

The frame test should stop checking the widget's enabled state and check IsLessonLocked instead: true after the start, false after the end. The pupil-list test should pin down several things. The view stays enabled. Column 0 toggles by row and by its header. The group boxes and the header's group box keep their values. The mode is unchanged. The locked boxes render greyed rather than in the window colour.